In each MCA iteration, the à trous base finishes its projection and then reads its whole component again, first for the positivity constraint and then for the residual. By the time those passes run, the lines are no longer in cache. The constraint and the residual should be applied to each line as soon as the projection has made it final, in the thread that made it, while it is still cached. The results must not change.

Today atrou_proj goes over lines in parallel. When plain_sum holds, each thread sums the bands of its lines straight into Ima with sum_band_lines. Otherwise a full AT_Trans.recons runs after the loop. The family's constrain then calls mca_positivity over the whole component, and the residual is a separate pass over all pixels. The iteration is set to provide an MCA::LinesMade hook, and the family a constrain_lines entry, so the projection can hand finished rows back. In the plain_sum case I call LinesMade(first, end) at the end of each thread's chunk, after every line in [first, end) has been summed, and then return. In the recons case the lines only become final after the whole reconstruction, so I call LinesMade(0, Ima.nl()) once. That keeps the contract "every line passes through the hook exactly once" in both paths. The hook can be null, because other callers and the non-line bases don't set it, so both calls check it first. AtrouBase gets constrain_lines, which wraps mca_positivity_lines over the same AT_PositivSol flag.

The alternative would be to keep calling constrain afterwards. That is correct, but it throws away the cache benefit, which is the whole point. The iteration code still needs a look to confirm that it skips the whole-image constrain and residual when the hook has covered them, and that it falls back when one-pass residual doesn't apply (mask, zoom, WriteAll). A test should check that the components and residuals match the old path bit for bit, in both the plain_sum and recons cases, with positivity on and off, and that each line is reported once.